The USB rig tests and the Bluetooth rig tests each repeat the same few checks in many places. Each confirms that the brick is back by asking for its battery level and name. Each ends with "bye" and waits for exit status 0. Each checks the no-brick case for a refused request, an empty trace and the bridge's own stderr line. The copies make the tests long and easy to let drift apart. When "bye" fails to end the server cleanly, the failure shows nothing about why. Both rigs are now launched through one rig program path, not a separate USB path and Bluetooth path. The tests should follow that.

In the USB rig test file, several tests end in the same three ways. After a fault is cleared, a test asks "nxt;batterylevel" and expects "8100", then asks "nxt;getname" and expects "NXT". At the end, a test sends "bye\n" with sendRaw and expects waitForExit within 30000 ms to return 0. In NoBrickOnTheBusMeansOpenAnswersErr, after open answers "err", the test expects batterylevel to give "err: not_enable_interface", sends bye, checks that traceLines is empty, and looks for "no NXT found on USB" in stderrText. The Bluetooth rig's unpageable test has the same tail, looking for "nxt-bridge-bt: " instead. The fixtures also name NXT_USB_RIG_PATH and NXT_BT_RIG_PATH, while the launcher is now one program under NXT_RIG_PATH.

I plan to add three helpers to the shared rig test helpers, next to expectAnsweredWithoutTheBrick, and declare them in its header with a comment saying what each one asserts. expectTheBrickAnswers makes the two requests. expectByeEndsTheServer sends bye and waits for exit. expectNothingWithoutABrick takes the expected stderr words as a parameter, because USB and Bluetooth report the missing brick in different words. It checks the refused request, calls expectByeEndsTheServer, checks that the trace is empty, and searches stderr. A parameterized test or a base fixture would not fit well here. The USB suite is a plain fixture, the Bluetooth suite is parameterized over the link, and the unpageable test uses no fixture. Free functions taking a SimServer& work for all three.

One behaviour change is deliberate. The exit-status check in expectByeEndsTheServer streams server.stderrText, so a non-zero exit or a timeout shows what the server said. The old inline checks gave only the number.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. Before, a failed sendRaw stopped the test. Now the test goes on to its next line. In expectNothingWithoutABrick, a failed sendRaw would then lead to checks on trace and stderr from a server that may still be running. Those checks would add noise but not hide the first failure. That seems acceptable, though I should keep it in mind. Some checks stay inline on purpose because they differ from the shared sequence. One is the single batterylevel request after a second reopen in the unplug test. Another is the boundedRequest with "8100" right after thaw. A third is the Bluetooth getname with kFaultReplyBound.

The other changes follow from this. Every use of NXT_USB_RIG_PATH in the USB fixture and in its expectedSession call becomes NXT_RIG_PATH. The same goes for NXT_BT_RIG_PATH in the Bluetooth fixture, the unpageable test and the options test. The build probably needs to define NXT_RIG_PATH and drop the two old definitions, and I still have to check that. Inline sequences elsewhere in the USB file, in the live-page test and the Debian tools test, switch to the helper too.

No new test is needed for this. The existing tests are the proof. The unplug test, the gadget-timeout test, the no-brick test, the live-page test, the Debian tools test and the Bluetooth held-reply and unpageable tests should check exactly what they did before: the same requests, replies, trace emptiness and stderr words, plus the added stderr text on a failed exit. Both rigs should still pass when run through NXT_RIG_PATH.